A misspelled key in the equipment TOML file is only warned about and then ignored, so a typo like "unti" quietly falls back to a default and nobody notices. Unknown keys, unknown top-level sections and unknown log tags should be refused, with a suggestion of the intended key when the slip is small. Point, module and function names should also be refused when they hold Unicode blanks or control characters, such as the ideographic space from Chinese input. Finally, a `standard_system_alarms` switch in [system] should fill the library's 800..898 alarm pool without writing 99 entries by hand.

Today `Fields` learns which keys are legal by watching `get()` calls: each lookup inserts the key into `known_`, and `finish()` warns "unknown key, ignored" about the rest once the record is loaded. That has two weaknesses. A warning is easy to miss, so a misspelled key silently becomes a default. And "known" means "asked for", which is why `load_function` reads command, workdir, env and start only to mark them as known, even though vexlor-manager is the one that uses them. The check also runs after the record is loaded, so an earlier failure in the same record hides the typo that caused it.

I will give each kind of table an explicit key list, in documentation order, and have `check_keys()` fail on the first key outside it. It runs before the record's loader in `for_each_record`. That way a misspelled "nmae" is reported as itself, not as a missing "name". For [system], `load_system` calls it itself, right after the existing check for tables written after [system], so that more specific message still comes first. Digital, analog and string share the common point keys and each adds its own. Unknown top-level sections become errors too, each inside `guarded` so the remaining sections are still processed. An unknown log tag fails the same way, with the tags as candidates. The cost is that every key a `load_*` function reads has to be in its list, or valid files will be refused. I need to check each loader against its list, and the sample-equipment test must still load without warnings.

For the suggestion I use a case-insensitive edit distance that counts a swap of two neighbouring letters as one edit. The threshold is one edit for keys of up to four characters and two for longer ones. A looser limit on short keys would suggest almost anything, so when nothing is close enough the message is plain "unknown key".

`name_fault` walks bytes today. It only catches ASCII controls, the ASCII space and the pattern characters, so a no-break space or U+3000 passes. I will decode UTF-8 and refuse C1 controls and a set of Unicode blanks, including the zero-width ones, naming the code point as U+XXXX. `check_name` should hand it the node's own UTF-8 string, not the converted `name`. A truncated trailing sequence must not read past the end, so the continuation loop stays within the buffer.

For the alarm pool, the constant moves to the vocabulary header as `kFirstSystemAlarm`/`kLastSystemAlarm`, next to `add_standard_system_alarms`. The loader calls it after the file's alarms, so an entry the file writes for an ID in the pool stands. The missing-800 warning has to be skipped when the switch is on. Syntax-error lines go through the shared `syntax_error_line` helper, so the loader and the manager's own loaders format them the same way.

Tests should pin down several things. An unknown key in a record fails and names the nearby key. A distant typo gets no suggestion, and so does a short key two edits away. The function keys command, workdir, env and start are accepted. An unknown section or log tag is an error. A name containing U+3000 or U+00A0 is refused with its code point. With `standard_system_alarms = true` and a file of 5001 and 805, there are 2 + 98 alarms, the file's entries keep their places and 805 keeps its own text. No missing-800 warning appears.